The player's main loop redraws the whole window every frame, even when nothing on screen has changed. That means the video and the ImGui overlay are drawn again while playback is paused, while nothing is playing, or between decoded pictures. With a software GL renderer, redrawing identical pixels costs as much as drawing new ones, and that CPU is taken from decoding. The loop should put pixels on the window only when libmpv has a new picture or the overlay's look has changed. Keys, the mouse and the overlay's clocks must stay responsive, and the benchmark should report frames actually drawn.

Today runOneFrame polls SDL events, handles scan completion, then always calls drawVideo, drawOverlayFrame (beginUiFrame, app.drawOverlay, renderUiFrame), takeScreenshotIfDue and swapWindow, and after those handles the browser request. runMainLoop then paces frames against kCappedFrameTime when vsync is off. So an idle or paused player still renders and swaps about 60 times a second under the cap. Without the cap it does so as fast as the driver allows. Every one of those frames goes through full video and overlay rendering. On a software rasterizer that is the main CPU cost, and it competes with libmpv's decoder threads.

I keep building the overlay every frame, because ImGui must see input and the overlay follows the clock. I split the drawing step off. endUiFrame finishes the ImGui frame and reports whether its draw data differs from the previous frame. drawUiFrame does the drawing. On the player side, takeVideoUpdate tells me whether libmpv's render update callback fired and mpv_render_context_update then reports MPV_RENDER_UPDATE_FRAME. The window is drawn when there is a new picture, when the overlay changed, when app.redrawRequested is set, or when a screenshot is due. I pull the screenshot condition into screenshotDue so the draw decision and takeScreenshotIfDue share it; otherwise a screenshot would never be taken on a still screen. When nothing needs drawing, I block in waitForVideoUpdate for at most kUnchangedFrameWait, about one 60 Hz frame. A new picture then wakes the loop at once, and the wait is still short enough to keep keys and the mouse responsive. A plain sleep would add latency to every picture, and skipping SDL polling altogether would freeze the UI, so I reject both.

runOneFrame now returns whether it drew. runMainLoop must not add kCappedFrameTime after a frame that skipped drawing, since that frame already waited for libmpv. It resets the deadline to now and continues. Otherwise a long idle stretch would build up a deadline that delays or bunches the next real frames. The return value also lets the benchmark in the frames mode count frames drawn rather than loop passes. Its usage comment needs to say so, and the idle description should say that the loop draws only what changed.

There are edge cases to watch. takeVideoUpdate takes the pending flag under the mutex before calling mpv_render_context_update. A callback arriving during that call just sets the flag again, and the next pass catches it. The first UI frame counts as changed, so the window draws at startup. If the overlay layer cannot be created, drawUiFrame falls back to direct ImGui rendering. The overlay-changed test must compare the whole visible frame, or a toolbar animation would be missed. Whoever sets redrawRequested still needs checking, for example on window resize or expose, where the window may need repainting even if neither input changed.

Tests should pin down that a consumer drawing only when takeVideoUpdate returns true still gets a steady stream of pictures from libmpv: at least 20 within a deadline, with the player still presenting and the red clip's centre pixel visible. That shows libmpv keeps queuing frames when the window waits for it instead of drawing constantly.